When the game ends without anyone seeing it, because of a SIGTERM or because the display is lost, the kept flags and read-text record are not written as they are on a normal quit. That progress should survive. It should be written only once the scripts have actually started the game, and it must not create a read-text record the scripts never made.

Today SavePersistentState always calls CFuncOneMes::SaveReadText, then merges the live byte flags into the system flag file in slot 0 and writes word flags 0 to 8 back into it. On an unseen end this is wrong in two ways. If the scripts never read any text, SaveReadText would probably still write an empty record. And if the scripts have not yet read the kept flags and read-text back, saving would overwrite the stored state with blank state. I plan to split the flag half into SaveKeptFlags and add an unseen variant that skips SaveReadText when Manager().readText is empty. To know when saving is safe, I'll set a windowShownByScript_ flag in ShowMainWindow. A full-screen start shows the window before the scripts run, so window visibility alone can't be the test.

The app side, CVelmorApp::SaveQuitState, checks WindowShownByScript and catches errors, because the lost-display handler runs inside the window system. Tests should pin down three things. Before any script call to ShowMainWindow, nothing is written. With an empty readText, only the flags are written. After a script has shown the window, a SIGTERM still writes the flags.